The tuner controller tests build their own scratch setup: a temp directory named after the test, a fake player and clock, a sound engine, and stub WAV files for every tuner string and band tone, plus teardown. Other tuner tests need the same environment, and copying it invites drift. The tuner test environment should be defined once and shared, with the controller tests behaving exactly as before.

Today TunerControllerTest owns everything itself. It derives `dir` from the temp directory plus "fretwise-tuner-" and the current test name, and holds a FakePlayer, a FakeClock and a SoundEngine. In SetUp it sets `clock.now` to 1000.0 so slot 0 is free past midnight, creates `dir / "WAVs"`, writes a "RIFF" stub for each entry in kTunerStringFiles and each BandTone file in kBandTones, then calls `tuner.Load()`. TearDown removes the directory. None of this is specific to the controller, so I'm moving it into a shared `test::TunerSandbox` in a new tuner_sandbox.hpp. The fixture will derive from both ::testing::Test and the sandbox and pass the prefix to its constructor.

The sandbox has to do all the file and clock work in its constructor and clean up in its destructor, not in gtest hooks. Base classes are built before members, so the stub WAVs exist and `engine` and `dir` are ready by the time `tuner` is built. SetUp then only calls `tuner.Load()`. Because the sandbox reads the test name itself, each test still gets its own directory. The includes for fstream, the fakes and the tone tables move into the new header. The existing tests stay unchanged and should still pass, which shows the move kept the same behaviour.